When a page's thumbnail cannot be read, the thumbnail pane shows a placeholder but never tells the user why. The codec's explanation of the failure is thrown away. The pane should report a page's problem the same way the viewer reports the page's own problems: once while the file stays open, not again each time that thumbnail is remade. When the file changes on disk and is read again, its thumbnails should be rebuilt and their problems reported afresh.

Today `ThumbnailMaker::Make` opens the file only when none is open or the path differs from the one already open. After `DrawScaled`, it drains `TakeProblem` into a single `damaged` flag and returns a null image, so the codec's wording never reaches anyone. To fix this I collect the problems in `Work` and hand them to `done_`, and the pane gets a `problem` target to pass them to the user. Problems the file has as a whole are found when it is opened. I drain and drop those, because the viewer meets them itself when it opens the same file.

The codec tells a page's problem only once. It may then draw whatever part of the page it could read, so a second draw of that page could come back as a partial image with no problem attached. For that reason I record each failed page in `unreadable_` and return null for it without drawing again. This also gives the "told once while the file stays open" rule for free, since a page made again returns no problems. That set has to be cleared whenever the image is reopened.

Reopening on path alone misses a file rewritten in place, so jobs carry a `reading` counter. A job whose counter differs from the open one reopens the file. On the pane side, `FileRead` increments `reading_` and forgets the cache, the shown icons and the pending requests, and `Made` drops results from an older reading. Whoever handles the reload still needs to call `FileRead`; that needs a look. Tests should pin down three things: a broken page reports its problem once, it reports nothing when remade, and it reports the problem again after a new reading.